The clear-data screen deletes whole groups of records, so it should open only when the administrator password is typed twice in a row (for example "secretsecret"). A slip of the Caps Lock key in one half should not lock out the real administrator.

Today the clear-data code only builds delete statements and expands a choice with WithDependents. Nothing checks who opens the screen. The administrator password is kept only as a hash, so I can't compare the typed text case-insensitively against it. The check has to go through VerifyAdministratorPassword from app/Login.h, which means adding that include.

I'll trim the input and reject it if it is empty or has an odd length. Then I split it in half and require the halves to match, ignoring case. I verify the first half, and verify the second only if it differs from the first in exact case, to avoid a redundant hash check. Requiring both halves to match exactly would be simpler, but it would reject a password whose second half was typed with Caps Lock on. The header comment says either half may be the one that counts.

The screen itself still has to call this before it opens, and I still need to find and wire that call.

Tests should cover these cases:
- "secretsecret" is accepted.
- A mixed-case pair where only one half matches the stored case is accepted, whichever half it is.
- An input where neither half is in the stored case is rejected.
- Odd-length, empty and mismatched halves are rejected.
- Surrounding whitespace is ignored.